The home-volume reading names the volume poorly. When the filesystem has no label, the name falls back to the raw mount path, so users see "/home" instead of a short, readable "home". When there is no mount path either, the name falls back to a hard-coded "Macintosh HD", which is wrong on any other system. The home volume should get a sensible display name built from what the system reports. The reader should also be testable without relying on fixed system locations.

Today `homeVolumeName(volumeName, mountPath)` returns the label if it is set, otherwise the full mount path, otherwise the literal "Macintosh HD". `HomeVolumeStats` carries `volumeName` and `mountPath` as loose fields next to the block counts, and `homeVolumeReading` turns them into a `VolumeReading`. The fallback to the mount path is why the name reads "/home". The "Macintosh HD" default is a platform guess baked into the naming code.

I want to group the naming inputs into one struct inside the stats, holding the label, the mount path and one more source, and let `homeVolumeReading` derive the name from that group. A bare mount path like "/home" should yield "home". I'm dropping the standalone `homeVolumeName` check from the test rather than keeping a second naming entry point that could drift. `HomeVolumeReader` also needs its extra locations passed in, so the test can supply "/proc" and "/" explicitly. Doing that through the constructor is simpler than patching globals. Edge cases still to settle are the root mount "/" (it has no last path component) and an empty mount path, which must no longer produce a Mac-specific name. Every caller of the reader and of the old stats fields probably needs updating.

The test should pin down three things. The byte arithmetic stays as before: 10 blocks of 512 give 5120 available and 20 give 10240 total, with saturation at `INT64_MAX`. The reading is named "home" for "/home". And `names.mountPath` follows the symlinked home between the temp tree's mount and "/proc" and back.